The ports listing code, like several other sources in the project, is not laid out the way the formatter would lay it out. Whoever next runs the formatter gets unrelated churn in their change. Bring the listing code in line with the project's formatting, with no change in behaviour or output.

In RunPorts, the code builds each output line by joining tab-separated fields: path, state word, USB id, description, manufacturer, serial number, stable name and the status reason. The expression is wrapped by hand at break points the formatter does not pick. It probably fills each line closer to the column limit, so it would move them. Other files in the same pass, such as the PortFailure comment alignment and the lock-folder list, show the same kind of drift. So I am rewrapping the concatenation to match the formatter rather than hand-tuning it again, because a hand-tuned layout would just drift once more.

Nothing changes semantically. The operands and the order of the eight fields stay exactly as they are, and so do the '\t' separators and the printf and fflush handling with its exit codes. A check should confirm that the ports output is unchanged byte for byte. The real behaviour changes elsewhere, in the access check and console handling, need their own review and should not be mixed into this reformat.